Large sorts in the quant routines, such as the one in combine_signals, run as a single uninterruptible block. A user who cancels a long computation waits until the whole sort finishes. Every sort in these paths should respond promptly to an interrupt while keeping its current ordering behaviour.

In combine_signals the kept signals are ordered with std::stable_sort on a.first < b.first. The values are finite at that point, so this is a strict weak order, and stability gives equal values distinct ranks in their given order. The weight sum is then recomputed in that sorted order. The standard sort never checks for an interrupt, so for a large input the call cannot be cancelled while it runs. The same pattern exists in monte_carlo, the jackknife and bootstrap helpers, kruskal_mst, term_structure and the selection routines. Polling before and after the sort would not help, because the long stretch is inside std::stable_sort itself.

I am replacing the call with polled_stable_sort from core/polled_sort.hpp. It takes the same iterators and comparator, and I am applying it at each of those call sites, with polled_sort where std::sort was used. It has to stay stable and match std::stable_sort's output exactly, because the weighted ranks depend on how ties are placed. Its interrupt behaviour probably still needs checking against what callers of combine_signals expect. A test should compare results with the old sort, including cases with ties and with n == 1.